Today a single run gives the fitted stress tensor with no indication of how well the twin data constrain it, or of how it depends on the share of twins counted. Users want bootstrap confidence cones and intervals, and a scan over twin percentages. These should appear as blocks in the --json file and as marks on the stress stereonet. The report must stay unchanged, and the console should show summaries only when asked.

Right now an extension sees the run only through a read-only Run (options, state, result, stress), and its only hook after the run is write. ResultFiles writes the JSON straight from results::to_json, and the stereonet takes its marks from the result alone. So a confidence extension has no place to put a bootstrap block into that JSON, or its resampled axes and cones onto the stereonet. Letting it rewrite the JSON itself would clash with ResultFiles, and it would depend on extension order.

Instead I'm giving Run three mutable slots: an ordered_json object of extra blocks, dots as (sigma, trend, plunge), and cones as (sigma, trend, plunge, half angle in degrees). I'm also adding a virtual prepare(Run&) that defaults to doing nothing. run_single calls prepare on every extension before any write. That way the writers, whatever their order, see all the blocks and marks. It also means run can no longer be const there. ResultFiles merges the blocks by key into its JSON. The stereonet writer probably still needs a look so it draws the dots and cones. Tests should check that the bootstrap block is the same for one job and for two, that the CSV has a header plus B rows, and that the report matches the reference byte for byte.